The audit trail stores whole rows as JSON, every column included. Once user rows are audited for role changes, password resets and deletions, each entry would carry the stored password hash. The audit should keep the rest of each user row but never hold password hashes.

rowsText selects the rows of a table that match a where clause. It turns each row into a JSON object with one string entry per column, as FieldAsString gives it. It returns one object for a single row, an array for several, and nothing for none. The user store is gaining SetRole, SetPassword and DeleteUser, and the comments say UserEditing adds the audit. That audit will probably snapshot tb_User rows through rowsText, so the PasswordHash column would be copied into the audit text.

I keep rowsText generic and skip, by column name, any column that is named as secret. That way I don't have to change each caller's query, and a new audited table can't bring the hash back by mistake. The name match ignores case, because the name a query returns may differ in case from PasswordHash. A password change will then audit before and after rows that probably look the same, which seems acceptable. A test should check that an audited tb_User row lacks PasswordHash under any spelling of its case, that its other columns remain, and that rows from other tables are unchanged.